The table key builders wrap library calls in private one-line helpers that only rename them. `Upper` forwards to `text_to_upper`, and `Ymd` forwards to `DateToYmd`. A reader has to look each one up only to find that it adds nothing. The same kind of alias shows up in the record search code and the interest form. I want the key builders to call the shared routines by their real names. The keys they produce must stay exactly the same, byte for byte, because stored indexes and their sort order depend on them.

Each table's key functions build the key with `std::snprintf` into the buffer length the table layer expects. Many then fold case. Goods, contractors and groups call `Upper(k)`, and `Upper` does nothing except call `text_to_upper(key)`. The transaction and position keys that include a date call `Ymd(...)`, which only returns `DateToYmd(d)`, and then format the year, month and day fields. The document keys in `TraDocKey` use `Ymd(t.DATATRA).year`. Neither wrapper adds a check, a copy or a different argument. They are pure renames.

That is the whole problem. These aliases make a reader stop and look up a name that hides a routine they probably already know from elsewhere. In other places the same kind of alias is also being dropped: a `Date` wrapper around `DateToDisplay` in the search matcher, and the `PERLO_MONEY`/`PERLO_DAY` names in the interest form in favour of `AMOUNT` and `DATE`. So the direction is to use the project's own vocabulary directly.

I will delete `Upper` and `Ymd` and put `text_to_upper` and `DateToYmd` at every call site. I am keeping `D`, which turns an `AMOUNT` into a double through `ToDouble()`. It is a real conversion that the `%9.0f` fields need, and spelling out `.ToDouble()` inside every long format call would make those lines harder to read. I am also keeping the record accessors `T`, `K`, `R` and `P`. They do the `static_cast` from the untyped record pointer, which is meaningful work, and inlining them would bury the key layout under casts. The rule I am applying is to drop a helper that only renames and keep a helper that converts.

Behaviour cannot change, and I still want to confirm it. `text_to_upper` is called on the same buffer right after the same `snprintf`, with the same widths: 51, 60, 21, 30, 14 and 81. Every date key takes the same `year`, `month` and `day` fields from the same `DateParts`. Since the wrappers already called these functions, their declarations are already reachable from this file and nothing new needs to be included. The case folding in `TowKey2`, where the group id is printed before the name, still runs over the digits too, as it did before. With the wrappers gone, no unused-function warnings can come from them.

I should search the file, and the project, for any other caller of `Upper` or `Ymd` before deleting them. They sit in what looks like a file-local helper area, so a stray use elsewhere is unlikely, but the compiler will flag one anyway. The comment stating that keys are printed into a buffer of the key length plus one stays as it is.

As for tests, the thing to pin down is that every key function produces exactly the same bytes as before for representative records. That means mixed-case and Polish names, a contractor key padded to `%-30s%-50s`, and a transaction date formatted as `%04u%02u%02u`. Index order built from those keys should be unchanged as well, for example contractors sorted by name still putting Adamski first, which the record search test relies on. Existing table and search tests should pass without any edits that touch key contents.